The interface kind is passed around as a bare int, 0 for the Tandemo/Centrova port, 1 for serial LocoNet and 2 for USB LocoNet. Readers have to remember the numbering, and a wrong number compiles without complaint. The kind should be a named type throughout, including in the station info tests.

Today InfoContext holds interfaceKind as an int that defaults to 2. The station info tests build it with a literal 2, as in `{"3", 2, 115200, ...}` and `{"./port", 2, 115200, {}, "a.CDF", {}}`. CliArgs, the InterfaceName helper, OptionsLogic and Link::SendFrame all use 0, 1 and 2 as well. Only scattered comments explain what the numbers mean. I want a scoped enum in the settings header whose values keep 0, 1 and 2 as explicit values, because the options window indexes its UpDevOpt buttons by those numbers and its kAllowedBauds table is laid out in that order. Where an index is truly needed, a small conversion function gives one. I am using a scoped enum rather than named int constants so that a stray number stops compiling. The old InterfaceKind(Settings) function has to be renamed, since its name now belongs to the type.

Once InfoContext's field becomes the enum, these tests no longer compile with a plain 2 in the aggregate initializer. They must spell InterfaceKind::UsbInterface, which also makes it obvious that they exercise the USB path. The tests should keep checking the same things as before, namely Ready and the InfoText findings, with the USB kind. The settings tests should assert that the flags map to UsbInterface. The OptionsLogic switch should list all three kinds explicitly rather than fall through to a default, so that every kind has a case in the switch.